The core benchmarks no longer measure what the window actually does. Each one rebuilds the patch, the conversion and the cyclide with its own hand-written sequence of calls, so the figures drift whenever the view's rebuild changes. The drawing benchmarks also redo the conversion or the change of frame inside the timed loop, when the window now builds the scene once per change and only draws afterwards. The benchmarks should time the same rebuild and the same per-list drawing that the view runs, so that their numbers describe the real program and stay accurate as it evolves.

The benchmark file has its own copies of the rebuild. BM_ReconstructionSansDessin calls convertToCD4 on the seven start-up parameters, copies the patch, runs calculConversion with plane PLAN_PZ and then changementBase. The drawing benchmarks each redo part of that work. BM_DessinMorceauCyclide copies and converts the patch on every iteration. BM_DessinCyclideEntiere builds a Cyclide from getA, getC and getMu. BM_DessinChangementBase copies the converted patch and calls openGLChangementBase. BM_DessinSeptListes repeats the old compilerScene sequence step by step. The helper convertiDemarrage exists only to feed these benchmarks.

The window no longer works that way. It includes DessinScene.h instead of Cyclide.h, and its compilerScene and compilerListeScene helpers are going away, which probably means the rebuild has moved into the core. The scene is now built once per change by construireScene from an input record, and each list is then drawn by dessinerListe. A benchmark that copies the old call sequence by hand measures code the view no longer runs. For list 7 in particular, it counts the conversion as drawing cost, while the scene does that work once. That is why the numbers no longer match the program.

I considered keeping the hand-written sequences and only updating them to the new order. That would repeat the same mistake: a second copy that falls out of step with the real rebuild. Calling construireScene and dessinerListe directly means the benchmarks always measure the view's own path.

The changes are these. I replace convertiDemarrage with entreeDemarrage, which fills an EntreeScene from THETA00 through P10 and takes the plane choice as an argument. BM_ReconstructionSansDessin times construireScene on that input. Its comment should say the scene now also includes the residual, as the construction does. The single-list benchmarks build the scene once, outside the timed loop, and time only dessinerListe for lists 7, 6, 3, and for 4 then 5. BM_DessinSeptListes builds the scene inside the loop and then draws the lists in the window's order 1, 2, 7, 6, 3, 4, 5, kept in an array sized NOMBRE_LISTES. NOMBRE_LISTES now has to come from the core header, since the window drops its local copy; I still need to confirm that DessinScene.h exports it. I keep typeCyclide under DoNotOptimize so the work is not optimised away. The header comment gains a mention of the scene and the list drawing.

A few details matter. The Scene objects are const, and the single-list benchmarks build theirs outside the timed loop, so dessinerListe must accept a const Scene. If it needs mutable state I will see it when compiling. List 7 no longer includes conversion time, so its timings will drop, and the comment should say "no conversion" so nobody reads that as a regression. The existing guard that stops a benchmark whose setting misses the general case applies to construction benchmarks that still build the patch themselves. The scene-based ones rely on the start-up inputs, which the window uses and which should reach the general case.

To check the work, the vertex counts reported by CompteurSommets for each list should match what the old hand-written sequence counted on the start-up inputs. Equal counts show the scene draws the same geometry through GLNul. A core test comparing construireScene's type and converted patch with a direct convertToCD4 plus calculConversion would also pin down that the two paths agree.